Other code, such as the shooter editor, now needs to look up an existing shooter by name, first name and birth date. That lookup exists today, but it is private to the member-insertion code, so callers elsewhere would have to duplicate it. The lookup should be available beyond that file, and its existing behaviour must stay the same.

Today `personSuchen` sits in the anonymous namespace next to the helpers `gespeichert` and `datum`. `MitgliedEinfuegen` calls it with the trimmed name and first name and the birth date. It queries Schuetzendaten for M_ID, M_Name and M_Vorname and returns a matching id or 0. Its comment says it matches the stored form with its one trailing blank and also the bare form, and that the index on the names keeps it fast for large files. Because it has internal linkage, nothing outside this file can reach it. The shooter editor work, with its new rules module and measurements, probably wants the same lookup.

I take the function out of the anonymous namespace by moving the closing brace up so it ends right after `datum`. The other helpers stay private. I rename the function to `PersonSuchen` to match the capitalised public names like `MitgliedEinfuegen`, and I update that one call. I keep the function body and the trailing-blank note in the comment unchanged. I drop the first sentence of the old comment, which described the return value, because it probably belongs with the declaration. The matching header still needs a declaration, and that is where the contract should be written. A test should check three things. A name stored with the blank is found when the bare form is given. A missing person gives 0. `MitgliedEinfuegen` still reuses an existing shooter instead of inserting a duplicate.